When a program chains to another by name, the executable's path is upcased wholesale before its ".EXE" is swapped for "PXB". On Linux, where file names are case-sensitive, that path names a file that isn't there, and messages show a mangled path. The path should keep its case, with ".EXE" still recognised in any case.

Today `program_file_name` trims `exe_path`, runs `upcase_string` over the whole string in place, then looks for ".EXE" with `rfind`. After that it keeps up to the dot and appends "PXB". Because the upcasing touches the string that is finally returned, every directory and the base name come back in capitals. On a case-sensitive file system that breaks the lookup, and the error text names a path the user never had. The upcasing only exists so the search for ".EXE" ignores case. So I keep the trimmed original for the result and search an upcased copy instead.

The offsets line up because upcasing doesn't change the length. Names already ending in the program extension still return unchanged through `ends_with_pxb`. A path with no ".EXE" keeps whatever the code after the search does with it, now in its original case.

A test should pass a mixed-case path ending in ".exe" and expect the directory and base name unchanged, with "PXB" after the dot.